Several test files each carry their own copy of the same helper that works a modal dialog from inside its own event loop, clearing the active window first and waiting for the dialog to become active. The release-dialog steps (client name, F12, F6) are repeated as well. The duplication should go, so every test works modal dialogs the same way and a fix to the focus handling lands in one place.

This fixture keeps a protected Work method. It pushes a handler onto ui->DialogHandlers that sets the active window to nullptr, mimicking a window manager that gives activation back only after the next dialog shows. It then schedules a zero-delay timer that waits for the dialog to become active, reporting ADD_FAILURE if it never does, runs the steps, and returns d.exec(). Nothing in it depends on this fixture, and the same pattern probably exists in other test files. I intend to move it into a shared helper named WorkModally and delete the local copy. I would rather keep one function than inherit it through a common base fixture, because fixtures in different files differ.

The test for a release with re-intake whose PDF save was left by Esc types into release.txtOKlient, enters "Jan Nowak", and presses F12 then F6. That release-and-take-in sequence is common, so I pass a shared ReleaseAndTakeIn step to WorkModally in its place. The wizard lambda stays inline and switches to WorkModally. I still need to confirm that ReleaseAndTakeIn does exactly those keystrokes in that order and that WorkModally keeps the nullptr activation and the active-window wait. If either changes, these focus-sensitive tests could pass while no longer testing the case they were written for.